The test suite spells out the PJL ticket envelope, meaning the escape sequence, the "@PJL ENTER LANGUAGE=ZOR" line, "[GLOBAL]", "ZOR_COMMAND=" and the closing escape, in full in many separate test files. The bytes of the two worked examples, the document example and the chapter example, are also copied by hand into several of them. If the envelope or either example ever changes, every copy has to be found and edited the same way, and copies can drift apart without anyone noticing. The expected tickets should be written down once and shared across all the tests, so each test checks against the same reference bytes.

This Qt backend test file defines its own Header and Trailer strings for the PJL envelope. Four tests assemble expected tickets from those strings. CoverAndFooterReachTheTicket wraps a short command. DocumentPrintingRunGivesExampleOne and KeyboardOnlyRunGivesExampleOne wrap the document example's command. ChapterCoverAndFooterRunGivesExampleTwo wraps the long chapter example with its ZOR_COMMAND_ADD and VARIABLE lines. The same envelope and the same two examples also appear in the whole-run tests as Ticket, DocumentExample and ChapterExample, in another file as Wrap-built DocumentTicket and ChapterTicket, in the ticket-writer tests, the envelope tests, the print-run tests and the command-builder cases. That is one specification repeated many times.

The fix is one shared support header, tests/support/WorkedExamples.h, in the test namespace. It would hold the opening text as PjlOpening, a Pjl(command) helper that wraps a command in the envelope, the two raw commands as DocumentExampleCommand and ChapterExampleCommand, and the two complete tickets as DocumentExampleTicket and ChapterExampleTicket. I could make each file keep its own local helper and only share the example strings. That would still leave the envelope bytes written out several times, and the envelope is the part most likely to drift. Some files already have the right local shape. WholeRunTest has a Ticket helper and another file has Wrap, so a single Pjl replaces all of them.

In this file, Header and Trailer go away. The cover-and-footer test uses Pjl, and the three worked-example tests compare against the shared tickets. DocumentPrintingRunGivesExampleOne keeps its size check of 128 bytes against the shared constant. That check is useful because it would catch an accidental change to the shared string. In the command-builder cases the expected field becomes a std::string_view, which can take the shared commands whatever their exact type. The file that defined DocumentTicket and ChapterTicket can keep those names as const references to the shared tickets, so its test bodies need no edits. The ticket-writer tests pull in DocumentExampleTicket with a using-declaration, since the name is already used throughout the file.

The bytes must not change. The chapter example's ZOR_COMMAND_ADD and VARIABLE lines, the \r\n endings, and the \n before the closing escape all have to come out the same as before. The envelope test's FirstImpossibleByte checks still need the bare opening on its own, because they compute offsets from its size. A string_view that converts to a std::string covers that. I also need to confirm that every target which compiles these tests can see the new header, and that its constants have a single definition across translation units, probably as inline variables.

No new behaviour needs tests. The existing assertions are the check. If every test still passes with the shared constants, they compared the same bytes before and after. The 128-byte size assertion confirms the document ticket directly.